The platform clock code ships test-only machinery alongside the real clocks: a virtual clock whose sleeps jump time forward, and a scoped helper that installs a clock temporarily. Production code does not need these. Move them into test support so the platform layer keeps only the clocks the game runs on, and the tests keep working.

Right now the platform clock source defines VirtualClock::SleepMs, which bumps a sleep counter, adds the milliseconds to the current time and yields. It also defines ScopedClock, which remembers the previously installed clock from g_clock, installs the new one, and puts the old one back on destruction. Only tests use either of them. The game itself runs on SystemClock or FrameClock. So I'm taking both out of the platform namespace rather than guarding them with a build flag, because a flag would still leave test concerns inside the platform layer.

Tests will get them from a support header in the testkit namespace. Its VirtualClock must keep the same behaviour as today: wraparound in uint32 arithmetic, Set, Advance and Sleeps. Its ScopedClock also has to restore the clock that was installed before. It can only rely on the public SetClock, and probably needs some public way to read the current clock, since g_clock is internal; I still need to check how to get at it. Every test that names these types has to switch namespaces, including the FrameClock test that uses ScopedClock. The existing wrap test (0xFFFFFFF0 plus 0x20 giving 0x10) and the 200-poll detach test should go on passing once switched to the testkit namespace, and that confirms the behaviour carried over intact.